In the report window, dragging an outcome from the information panel onto a pupil's report text only works when that text's editor is already open. Dropped on a report text that is not being edited, the drag is refused and nothing happens, with no message. The user has to open the editor first and then drag again. This should work in one step. The drop should open that text's editor, bring the panel to that pupil as a normal open would, and merge the outcome into the report. It should behave the same whether the single-click setting is on or off.

Today, `AcceptsDrop` returns false at once whenever `editorDropsOnly_` is set, so a page of editor drops never accepts a grid drop on one of its cells. Only the open editor can take the drop. The fix is to let such a page accept a drop on a cell that carries `kDragTarget` and whose facts say `IsEditable()`. I check this per cell rather than dropping the flag entirely, because the other cells of that page should stay closed to drops. The source checks stay as they are: a source must exist, and its pressed markup must carry `kDragSource`.

In `GridDragMove`, passing over another cell currently ends any edit in progress. On an editor-drops page that would close the editor the user is working in just because the drag passed over a neighbouring text, so I skip `EndEdit` there. In `GridDrop`, an editor-drops page must not fall through to `RunCell`. Instead, if the cell is not the one being edited, I open it with `TakePressedCell`. Then, if that cell is now the editing cell and there is a controller, I hand the dragged markup to `Controller()->DropIntoEditor` with the editing cell's markup. I read `source->PressedMarkup()` into a local first, because opening the editor may make the controller rebuild the panel the drag came from, and `source` could then point at stale cells. The editing-cell check after the open also covers the case where the editor fails to open: nothing is dropped.

Opening the editor this way should move the panel to that pupil. So `BeginEdit` tells the controller through `EditorOpened`, and the report controller probably still needs `DropIntoEditor` and `EditorOpened`, which are worth checking. The test should end the edit, drop an outcome on Anna's report, and expect the editor to open and the sentence to be merged. It should run with both single and double click.